When a scene is saved in compiled (binary) form, its describing texts (description, creation and last-modify times, author, co-authors, version), its daemon flag and the rebinds its definition made are lost, so a compiled scene reloads differently from its definition. These should survive a save and reload. Files written before must still read as they always did, and other readers must not break.

Today the only data that rides in an object's record beyond its layout is a behaviour's code and condition. It gets there through putRecordNote: CMC_Behaviour::serialize plants a placeholder binding under the {CODE} name before CMC_Object::serialize writes the bindings, then takes it straight back out afterwards. That mutates the binding table just to store, and it does not scale to a scene that needs half a dozen notes. I'd rather have CMC_Object ask a virtual getRecordNotes for the notes and write them after the real bindings. The written count then has to be the bindings plus the notes. Each note goes out as name, text, a count of one and its argument, the same shape as a binding, so old readers keep it as a binding that never runs. I remove putRecordNote and simplify the behaviour to take its note only when loading.

On reading, most scene notes are a lone text, so takeRecordNote's argument pointer becomes optional. I also want a second form that returns the text or a fallback, so a file without the note keeps the field's current value. The scene must rebuild its rebinds and replace the in-line behaviours they create, so the "beh_" naming moves into a static, inlineBehaviourName, that both sides share. A static typeName is probably needed to map ids back to script type names. Tests should round-trip each describing text, the daemon flag and the rebinds. They should check that a file without notes loads with the old values, and that behaviour code and condition still round-trip.